On PulseAudio the end of a played sound can go missing. The last few milliseconds of a take are never heard, because the server holds back some frames until more audio arrives. A short sound queued before the device starts playing may never play at all. A final buffer whose length is not a whole number of frames can be refused by the server. I want every buffer to play to its last frame, including short waves, prefilled queues and odd-length buffers. Resumed playback should also not leave gaps. This matters for short effects and anything that ends a take with a closing sound.

Today `feed` hands the server whatever the queue yields, up to the requested byte count. It loops while `bytes != 0`, asks `pa_stream_begin_write` for `bytes`, and writes `taken` bytes. When the queue empties it calls `pa_stream_trigger` so the server plays what it holds without waiting for its start level. `run` only uncorks the stream. The write length is never aligned to the frame size, and nothing is written after the last real audio.

I see three causes. First, the server's resampler keeps back the last few frames it was given until more follow: a few frames at common qualities, up to roughly 6 ms at the finest. With nothing after the last buffer, that tail is never heard. Second, a player often fills its queue before calling run. The trigger from that feed went to a corked stream, which forgets it, so a short wave stays below the start level forever. Third, a buffer whose byte length ends inside a frame gives a write the server refuses.

For the tail, I write a short run of silence (8 ms, `kTailMicros`) each time the queue empties, and I remember how much of it the server holds in `m_tail`. The obvious alternative is simply appending silence, but that would put a gap in the middle of the sound whenever the player queues the next buffer slightly late. So the next real write seeks back over the tail, by passing the negated tail length as the offset with `PA_SEEK_RELATIVE`, and overwrites it. New audio then takes the silence's place as long as it has not been played. `std::exchange` clears `m_tail` as it is consumed. Once the stream underflows, the silence has been played, so `onUnderflow` zeroes `m_tail`. `reset` flushes the stream and zeroes it too, so a stale offset never rewinds into nothing. The silence byte is 0x80 for 8-bit and 0 otherwise, matching `m_eightBit`. `writeSilence` clamps to what `begin_write` offers, keeps whole frames only, and cancels if nothing fits.

For frame alignment I keep `m_frameBytes` from `blockAlign`. The loop runs only while at least one frame is requested, and the room asked for and received is rounded down to whole frames. If the queue yields a partial final frame, I pad it up to a whole frame with silence before writing. That relies on the buffer from `begin_write` having room for the pad. It should, since `room` is a frame multiple and `taken` is at most `room`. The loop then subtracts the padded length from `bytes`. If `room` rounds down to zero I take nothing and cancel the write.

For the prefilled case, `run` fires `trigger()` again after a successful uncork when the stream is output, the queue is not empty, and nothing is left untaken. In that state everything has already been handed over and only the trigger was lost. I pull the trigger call out into a helper so that both paths use it.

Tests should pin down several things. A take of one short buffer, queued before run, must complete with its done message. The last frames of a take must come out, for example by checking that the played sample count reaches the buffer's length. An odd-length final buffer must be written without error. A buffer queued just after the queue drained must follow its predecessor with no inserted silence. Reset after a drained take must not corrupt the next one.